The Solana screen controller exposes its balance card through four separate text properties. There is one amount and one value line for USDC, and another pair for SOL. The Bitcoin screen has its own differently named set of properties for the same card. Every chain screen therefore hands QML a different shape for what is really the same thing: a list of asset rows, each with a label, an amount and a fiat value line. The wanted outcome is that the Solana balance card reads from that common row shape, USDC first and then SOL, with unchanged texts. QML and the tests should then treat chains alike.

Today SolanaScreenController has usdcText, solText, usdcFiat and solFiat. Each one calls shownBalances() and formats one field. usdcText formats usdcUnits with SolanaService::usdcDecimals. solText appends " SOL" to SolanaService::formatSOL(lamports). The fiat getters call fiatLine with the matching decimals and symbol. balanceLine reuses usdcText or solText. The Bitcoin controller is moving to a shared AssetRow type with label, amount, fiat and note. Solana should expose the same thing as a single assetRows property, so the QML card can iterate rows instead of binding to per-chain names.

I will build both rows from one shownBalances() snapshot. Row 0 is USDC, labelled with the shape's token. Row 1 is SOL, labelled with AssetRow::feesLabel(coin), because SOL pays the fees. The token and coin strings, along with tokenFirst and the devnet badge, currently sit inline in the constructor. I'll move them into a file-local constexpr Shape so the rows, balanceLine and confirmationRows all use the same strings. Two small helpers, usdcAmount and solAmount, keep the amount formatting shared between the rows and balanceLine. The other option is to have balanceLine call assetRows() and pick an element. I'd rather not do that: it couples to row order and computes fiat lines it never needs. solAmount uses AssetRow::withUnit, which keeps the unit joining uniform. The USDC amount stays bare, "1.5", and balanceLine appends a space and unit().

The texts must not change. Amounts show "0" and "0 SOL" before any balance is known. The SOL amount is still the 6-digit cut, "1.234567 SOL", while the stored lamports keep full precision. Fiat lines are empty when prices are missing or disabled. confirmationRows keeps full-precision formatting and only switches to withUnit. QML bindings to the old properties probably need updating to read assetRows, and that needs a look.

The existing tests should switch to assetRows()[0] and [1] and keep every expected string. That pins down the order, the amounts before and after a refresh, and the fiat lines appearing and clearing when prices are enabled or disabled. It also pins down that changed still fires for the new property.